Finding a CLAP parameter by id walks through every parameter, and the audio thread does this for each value the plug-in reports in a block. The CLAP host should find parameters by id without that walk. It should also use the same value hand-over between the page, the control thread and the audio thread that the VST3 host is moving to.

Today each ClapParameterSlot carries its own atomic value and pending flag. storePluginValue loops over all parameterCount slots comparing info.id, and storeOutputValues calls it for every parameter value event among the output events. The rack's setParameter does the same loop. queueParameterEvents scans every slot, exchanges the pending flag, and stops once the input buffer reaches kCapacity. The cost of an id lookup grows with the parameter count on the audio thread, and the lookup caps out at 4096 parameters.

I am giving ClapBlock a ParameterIndex built from the ids when the list is read, and a ParameterValues that holds the edit/report hand-over. The VST3 host is moving to the same two pieces, so this reuses them and avoids writing a second scheme. storePluginValue goes away. In its place, clapParameterPlace returns a place only if it is below both parameterCount and values.size(). Callers do the rest. They check isfinite. They call report, and a rack edit stored since the block took its values keeps precedence. readValues skips a parameter whose editPending is set. queueParameterEvents hands out edits through takeEdits and returns the push result, so a full buffer probably leaves the remaining edits waiting.

Tests should pin down four things. An unknown id finds no place. A non-finite value is refused. A rack edit survives a plug-in report in the same block. Edits that overflow the event buffer are not lost.